Opening an OpenDocument spreadsheet reads its content member once to find the sheet names. Reading the first sheet, which is where most product lists are, then reads the same content again from the start. On a large workbook that doubles the work of opening. The first sheet should be read during the same pass that collects the names. If the first sheet cannot be read (for example, it holds too many products), every sheet name must still be listed and the other sheets must still open. Asking for the first sheet must still report the real reason it failed.

Today the workbook constructor reads the styles member if there is one. It then runs `readStyles` over the content member, passing a pointer to `names_`. Each time it meets a table start, it records the table's name and skips the rest of the element. Later, `sheet(index)` opens the content member again and walks it, counting tables until it reaches the one asked for. For index 0, the usual choice, that means decompressing and parsing the whole content a second time, even though the first table was just passed over.

I want `readStyles` to hand any table it meets to a caller-supplied callback that reads the element to its end. The styles member needs no callback, so the parameter becomes a `std::function` that defaults to empty, and that call site drops its `nullptr`. For the content, the callback records the name, reads the first table with `readTable` into a new optional member `first_`, and skips the rest. `sheet` returns `*first_` when index 0 is asked for and it is set, and otherwise walks the content as it does now. Reading the first table inside that loop probably relies on the automatic and data styles coming before the body in the content member, which is where OpenDocument puts them, so `styles_` should already be filled by then.

Another approach would cache the whole content, or every table. That costs memory for sheets nobody opens. Reading only the first table keeps to the common case.

Failure handling is the delicate part. `readTable` can throw a `ProductListError`, and I do not want that to abort opening the workbook. I catch it in the new content-reading step. If exactly one name has been recorded and `first_` is still empty, the throw came from the first table itself. In that case I clear the names and read the content again, this time skipping every table. Otherwise, when the error came before any table or after the first one was read, I rethrow as before. On the retry, `first_` stays empty, so `sheet(0)` falls back to the ordinary walk. That walk reads the table again and throws the real error to whoever asked for it. Refilling `styles_` on the retry just writes the same keys again. The existing "no sheets" check still runs afterwards.

The test should build an ODS whose first table is unreadable. A row repeated a million times, which exceeds the product limit, would do, and a small readable second table follows it. It should check three things. First, both names are still listed in order. Second, the first usable list is the second sheet. Third, asking for list 0 throws an error naming that sheet and the over-limit reason. The existing test that ODS tables are sheets should keep passing unchanged.